Renaming mail folders through the folder-name dialog needs two things. Renaming a parent folder must carry its sub-folders along. Each sub-folder keeps its list, its messages and its place in the trash mirror. An account's top-level receive folder must not be renamable from the folder menu at all, because it bears the account's name. It should only change when the account itself is renamed. Without this guard, the folder and the account settings could drift apart.

`OnRenameFolder` looks up the pane with `FindInUseByListId`. It returns false early only when no pane is found. Otherwise it opens `CMakeFol` on the folder's parent path and display name. So today an account's own receive folder, the top-level `kFolderAccountReceive` pane, goes into the rename dialog like any other folder. I will widen the early return to cover that folder too. It refuses before any dialog is built, so no prompt appears.

I check both `folderKind == kFolderAccountReceive` and `nestingLevel == 0`. That way, folders nested under an account's receive tree can still be renamed. Only the root is tied to the account name. The header comment for `OnRenameFolder` should say this as well.

For the test, I build a "Projects/Old" folder holding one message, then rename "Projects" to "Current". The test pins down several things about "Old" afterwards. It must keep its `listId` and its row count. Its `folderPath` must become "Current/Old". `GetRowFilePath` must point into the new directory. The Dust trash mirror must gain "Current". Whether rename already rewrites child paths and the mirror this way still needs a look while running the test. After clearing `prompts.dialogs`, a rename on the "home" pane must return false and record no dialog, which shows the guard stops things before the prompt.